The error messages that the Thunar custom-actions file handling gives back are built from fixed English strings. This happens when the user's actions file cannot be read, when its folder cannot be created, when a backup copy cannot be made, or when the file is left unchanged after a failed edit. Because they are fixed, these messages can never be translated, and a user running the app in another language still sees raw English in the middle of otherwise localized text. These messages should go through the translation system like the rest of the user-facing text. The English wording should stay the same.

Right now ThunarActionsFile builds every failure message with QStringLiteral and then fills in the paths and error strings with arg. The affected messages are in readCurrent, write, install and remove. They are "cannot read %1: %2", "cannot create the folder %1", "cannot keep a copy of %1 as %2" and "%1 left unchanged: %2". All of them end up in failWith and reach the user as the error text. A QStringLiteral is invisible to lupdate and never looks up a translation, so these strings are stuck in English. The same pattern runs through the neighbouring code: the Nautilus script action, the safe file write helper, the Thunar XML editing, trash failures, result text and extension pills. I am converting all of them together so that one catalogue covers all user-visible text.

ThunarActionsFile is a plain class, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context of "ThunarActionsFile". Adding Q_DECLARE_TR_FUNCTIONS would also work, but the other files are moving to explicit translate calls with a context string that matches their own names, and keeping one style makes the extracted contexts predictable. That means including QCoreApplication. The source text stays exactly as it was, so the untranslated output does not change and existing tests that compare message text should still pass. The arg calls stay after the lookup, so translators see the %1/%2 placeholders and can reorder them.

One detail matters here. The "%1 left unchanged: %2" message embeds edit.error, which comes from editThunarActions. That text is being made translatable in its own "ThunarCustomActions" context, so the combined message is fully localized only when both parts are. Similarly, write hands off to replaceFileContent, whose messages now use the "SafeFileWrite" context. The identical "cannot read %1: %2" string appears twice in this file under the same context, so translators handle it once. "cannot create the folder %1" also exists under "NautilusScriptAction" and will need a separate translation there, which is acceptable.

Beyond the code, the project's translation setup probably needs a look so that lupdate scans these sources and the new contexts land in the .ts files. A translator also has to be installed at startup for any of this to show. For tests, I would pin down that with no translator loaded, each failure path still produces the same English text with the correct path and error substituted. For example, a read failure on an unreadable actions file should yield "cannot read %1: %2", and an edit that reports a malformed root should yield "%1 left unchanged: …" with the user file path. If it is practical, a test could also load a small translator for the "ThunarActionsFile" context and check that the translated text is returned.